Writing the CSV report for a large findings list runs on a single thread, so big reports are slow to produce. The work should be split across two threads. The rows must still come out in list order, and a put that fails must still stop the writing.

Today ReportCsv writes the header, then builds its lookup data once: a quoted path per file, kind names, and line fields made the first time they are needed and tracked in lineMade. It then walks every finding on one thread, using a MessageWriter and a reused message string. Whenever the buffer reaches kPart (1 << 20) bytes, it hands the buffer to put and stops if that fails. The line cache, message string and writer are all mutable, so two threads cannot share them. Locking that shared state would probably make the threads wait on each other. Instead I will move the row formatting into a ReportRows class. Each thread owns its own instance and keeps the names it has made.

The second thread formats the later findings. It passes its output back in order through a mutex and a condition variable, and a QScopeGuard makes sure that thread is joined on every way out. A put that fails part way must end both threads. In the test I pin down three things. The output splits into one line per finding plus the header and the empty piece after the last newline. Each row's row number and point match the finding at the same index. A put that returns false on its third call makes ReportCsv return false after exactly three calls.